There is no way to look up a structure by name from the command line. The app already has headless modes for info, table export, conversion and rendering. Finding which structures match a word, in any of the languages the names come in, still means starting the GUI. I want a command-line mode that takes a piece of text and prints the matching structures, best match first, as tab-separated lines, so the output can be piped or checked by scripts. It should let me choose which language the printed names use (en, de, es, pt, fr, it or Latin), defaulting to English. It should reject misuse clearly.

Today main counts how many of --info, --export-table, --convert and --render are set and refuses more than one. runCommandLineMode then dispatches to the matching corvane::app runner. --export-table returns before the positional files are checked, while the file-based modes expect the file count they need. The app runners header is gaining runFind(text, languageCode), where "la" stands for Latin. What is missing is the option parsing and dispatch in this entry point. I'll add a --find option taking TEXT and a --language option taking a code, and register both in Options::addTo.

--find is a table-like mode that takes no files, so it goes right after the --export-table branch. It also has to reject any stray positional argument and report the first one, because otherwise a mistyped invocation would silently ignore input. I also want to reject a query that is blank in practice. I'll run corvane::FoldForSearch from names/NameSearch.h on the value, converted to a UTF-16 string, and treat an empty result as missing text. Using the search's own folding, rather than a simple whitespace trim, means "empty" matches exactly what the search would see. If the language isn't given I'll pass "en". Validating the code itself is probably best left to runFind, since that is where the language list lives. That still needs a look.

In main, --find joins the mode count, and the "choose one of" message lists it. --language on its own is a usage error ("--language goes with --find") rather than being silently ignored. The help text for the positional "files" argument still names only --info, --convert and --render, which is correct because --find takes no files. Alongside this, the main frame gains a search panel on the tree page. That panel is a separate GUI path and doesn't affect this entry point.

Tests should check several things. --find with --info (or --render) gives the mode-conflict error, and --language without --find is rejected. --find with an extra file argument reports that argument. A query that folds to nothing, such as whitespace only, gives "--find needs a name to look for". A plain --find call passes "en" to runFind, and an explicit --language value is passed through unchanged.